Quantized scene actions land late or at the wrong sample. If a scene change waits on a fade of the current layer, it only lands at the next block after the fade ends. A grid line that falls between samples or between blocks can be missed or skipped. Triggers should land on the exact sample where they are due, and the scene's motion should start from that sample.

Right now nextLanding takes the earliest landingOf over the action kinds. landingOf finds a grid line with nextGridLine, using ceil minus onLine, and maps it to a sample. land then calls landingOf again starting from the landing sample. That re-search from a different origin can disagree with what nextLanding found. Also, a line between two samples, or between two blocks, has no clear owner. So I'm moving the grid math into SongClock::gridLineSample. A line belongs to the first sample at or after it. The search starts one sample before `from`, so a line just behind `from` still counts. land gets `first` so it can check each kind exactly as nextLanding did.

A waiting scene whose layer fade is running needs a new place to split the block. fadeCheck finds the current layer's player and returns the sample after its next control tick, computed from sampleCounter and samplesPerTick. It returns numSamples when no scene waits or no transition runs. A landed trigger also has to restart motion at its own sample, not at the next step. The tests should pin the 128 BPM case: beat 2.5 at 51679.69 lands on sample 51680, searching from 51680 gives 51680 again, and searching from 51681 jumps to beat 3.